The debugger's behaviour on two kinds of failure is not pinned down, and it should be.

First, a go or step that the target refuses after an earlier go was cut short by Ctrl-C. If a stop arrived but was not yet reported, the refused go or step should report that stop: an exit, a breakpoint with its pc, or a data breakpoint. A console read that arrived is not a stop, so the go should be answered with the program where it stands, and the read served once the program runs again.

Second, a download whose error trap cannot be removed. Later faults in that download, such as a failed detach when the connection is reopened, must still leave every request answered. A download that ends early must fail cleanly, and later requests must fail rather than hang.

The session tests already have the pieces these cases need. Go sends DMSG_DO_GO and returns the kind word of the stop report at offset 12; the pc sits at offset 4. Hello_Whose_Exit_Met_A_Ctrl_C, Hello_With_A_Breakpoint_At_Main and Go_With_A_Ctrl_C_In_Poll put the program where a stop has been received during a poll that Ctrl-C ended. The directives "delay-call wtxEventGet N 1000" and "fail-call X 1 after K" shape what the target server does. What is missing is any check of what zentha says when the next go or step is refused while such a stop is held.

The kept stop is the only honest answer to a refused go. The task is already stopped there, and the debugger front end has not yet heard about it. For the exit case I need no fail-call at all: continuing a task that has ended fails by itself, and the exit is all that is left to report. For the breakpoint case I use "fail-call wtxContextCont 1 after 1", so the first continue (the one Ctrl-C interrupted) goes through and only the second is refused. I also check that wtxContextCont was called exactly twice. That pins down that zentha really tries the continue rather than short-cutting on the kept stop. Step gets the same treatment through wtxContextStep, and there no "after" is needed because nothing has stepped yet. I add a data-breakpoint case too, set on "greetings", which needs a kind constant for data breakpoint stops.

Go returns only the kind, but the breakpoint cases need the pc to check it is still main. So in those cases I send the request by hand and read the whole Stop_Report. For steps I add a helper, Step_From. It builds DMSG_DO_STEP with the start address in word 4 and address+4 in word 8, and returns the whole report. That one helper serves both the exit and the breakpoint step cases.

The console read is the subtle edge. console_echo's first poll brings a read request, not a stop. If zentha treated it as a stop, the go would report something false. If it ignored the refusal, the go might never be answered. So that case reads with a 5s Receive rather than Stop_Report, which would block. It expects kind 0, meaning the program stands where it is, with no kind. Then it types "echoed line" and "quit", and checks that the read is still served and the program exits. The read must be kept, not dropped.

For the trap side, wtxErrHandlerRemove failing makes the trap outlive the download. With a second failure, wtxToolDetach when the connection is reopened, two loads in a row must still both succeed, and hello must exit and greet once. With ioDefPathSet missing, the download ends before the reopen, so the trap stays on the connection zentha keeps using. There I only insist that the load fails, a memory read at 0x10 is refused, and a second load fails too. All three must be answered rather than hang. I don't want to promise more than that.

Other parts move with this. The fault sweeps for zentha and for the runner gain a pass that fails each download call after the trap removal in turn, driven from a clean run's call log. That needs a download_answered flag in the run check and a way to get the clean log itself. The runner's own table gets the detach case. The breakpoint tests cover a data breakpoint the target server already lost when the remove runs. The tests should pin down the stop kinds, the pc at main, the continue count, and that every refused request gets an answer.